Each corpus import test (calendar, contact and the general corpus import tests) builds the same scaffolding by hand. It makes two temp dirs, points TVKIMPORT_REGISTRY at a scratch registry, starts a reference server, fills in JobOptions with the corpus path, port and work directory, and runs the job with a recording progress. That is about ten copied lines per test. When the setup changes, every copy has to be edited the same way, and it is easy for one to drift. The tests should keep their current assertions while the shared setup lives in one place.

Today every corpus test body starts with the same sequence. It creates a scratch TempDir and a work TempDir, calls setenv for TVKIMPORT_REGISTRY under the scratch dir, and constructs a TestSupport::ReferenceServer. It then builds EngineTest::JobOptions with pstPath taken from CorpusDir() plus the file name, port from server.Port() and workDirectory from the work dir. Finally it calls EngineTest::RunImportJob with a RecordingProgress. Only the file name differs between tests, passed either as GetParam().name or as a literal like "14-javalibpst-dist-list.pst" or "17-aspose-SampleOstFile.ost". That is the whole reason to factor it out.

I'll move this into a small object in the import test support, probably a header next to the others under tests/import. It will be constructed from the corpus file name and expose the pieces the tests still touch: server for Dump and for the CalendarRequests helper, options for options.account, and progress for errors and warnings. A Run() method returns the job's success. A plain helper function returning a bool would not do, because the tests need the server and the progress after the run. Making those public members keeps the call sites readable, as in run.server.Dump(run.options.account, false).

Member order matters. The temp dirs and the setenv call must happen before the server starts and before the job runs. The temp dirs must also outlive the server and the job, so they should be declared first and destroyed last. I need to check that the registry variable is still set by the time Run() is called, which is easy if the constructor sets it. The setenv has to be called per instance the same way it is now. I won't unset it, because the current tests don't either.

The calendar test runs the import twice against the same server and the same options, and checks that the second run sends no new calendar requests. So Run() must be callable repeatedly on one instance, reusing the same work directory, registry and progress object, exactly as the two RunImportJob calls with the same options and progress do today. It must not reset state or recreate the server between calls, or the "a second run sends nothing" check becomes meaningless.

With the helper in place, each test file can drop stdlib.h along with the EngineTestSupport, ImportJob and ReferenceServer includes, and include only the new header plus TestSupport.h, which TVK_REQUIRE_CORPUS still needs. The new header has to pull in what its members need: the server, the job options and runner, and the recording progress. The calendar, contact and general corpus files all switch over. Any other corpus test that copies the same block should probably move too, and I'll grep for the setenv line to find them.

No new test is needed. The refactor is checked by the existing assertions passing unchanged: error-free runs, the duplicate-warning counts, the appointment, task and contact counts, the series checks for file 14, and the idempotent second run in the calendar test. If any of these move, that means setup order or state sharing in the helper differs from the inline code.